Wrapping a long text through the GDI text metrics is slow. Each time a character's left or right bearing is needed, the font metrics are queried again, and this happens over and over during line wrapping. Each character's bearings should come from the font only once, so that wrapping long text stays fast.

Right now leftBearing and rightBearing in GdiText::Metrics go straight to fm.leftBearing and fm.rightBearing every time, and return 0 for code points above 0xFFFF. Advances are already cached in a hash keyed by code point, under the lock. While wrapping, the same characters come up constantly, so these repeated font queries add up. I will give bearings the same treatment as advances. Left and right are almost always wanted together for a character, so I cache both in one entry of a QHash<char32_t, Bearings>, filled on first use. That costs one lookup and one insert per character, not two of each.

The cache is taken under the existing mutex, like the advance cache, because the metrics object is probably shared across threads. Code points above 0xFFFF keep returning zeros, and that check stays before the lock. The public signatures stay the same, so callers don't change. A test should check that cached bearings equal the direct font values for BMP characters, on both the first and repeated calls, and are zero beyond the BMP.